The form designer offers no way to reach a component's editor. A double click on a component does nothing, because the mouse handler returns early with the note "no component editors here". A command from the designed form's main menu is swallowed. The right-click menu shows only the fixed designer commands (align to grid, bring to front, and the rest) and never the clicked component's own editor verbs. Users expect double click, main-menu clicks and the context menu to reach what a component's editor offers. The designer's existing commands must keep working from the popup.

Right now ShowPopupMenu sets the default menu's popup component and shows that menu directly. For a data module it first hides the rows that do not apply. MouseDown returns on an unshifted double click without doing anything. HandleFormMessage answers WM_COMMAND with a plain return. There is no component-editor object anywhere in the designer, so nothing can supply verbs or a default action.

I want the designer to own the editor it opened last, held in a unique_ptr so its lifetime covers the popup and any verb clicked afterwards. A small EditComponent helper resets it, asks GetComponentEditor for a new one and calls Edit. I call this helper on a double click when the clicked component is not the design container, and on a main-menu command whose item is found with FindItem by command id. Top-level items that only open sub-items are skipped. For the popup I do not add the verbs to FDefaultMenu itself, since that menu is reused on every click and would build up stale verbs. Instead I keep a second menu, FVerbMenu, and let BuildDesignPopupMenu copy the chosen menu's items plus the editor's verbs into it. That menu gets the popup component and is the one shown. The editor is only created when at most one component is selected, the clicked one exists, and CanEditProperty allows it. I also fire the source menu's OnPopup myself before copying, because that menu is no longer popped up directly and its handler would not run otherwise.

Callers of ShowPopup now receive the verb menu, so I expose it through VerbMenu() for tests. The test should check that the menu shown is VerbMenu(), that its popup component is the clicked button, and that the captions match the default menu in order. It should also click the first copied item and check that AlignToGrid still snaps Edit1 from 243 to 240.